The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the Gaussian-burst input expression in the latency test. Small aggregate structs like the test `Case` tables are squeezed onto one line, and the case table's columns are unevenly padded. I want these files brought into line with the formatter so they stay consistent and future diffs show only real edits.

In the latency test, `burstDelay` fills `input` with a Gaussian-windowed 2 kHz sine in one long assignment that overruns the line limit. `ReportedLatency.MatchesTheMeasuredDelay` declares `struct Case { double rate; int block; double centre; int expected; };` on a single line, and its table of rate, block, centre and expected-latency rows has ragged spacing between entries. The same patterns show up across the other test files: single-line `Case` and `RateAndBlock` structs, long `EXPECT_EQ` and `push_back` calls, and misaligned trailing comments. So this is probably a project-wide formatter pass rather than a local cleanup.

The work is purely cosmetic. I break the long expression after the `=` and put the struct fields one per line. I re-pad the initializer rows so their columns align the way the formatter lays out brace lists. Hand-tuning each file differently would just drift again, so I let the formatter's rules decide the layout everywhere. Nothing semantic changes. Every case value has to stay byte-for-byte identical, including 3205.0, 5000.3, 1203.5 and 3333.7 and the expected latencies 80, 87 and 172. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over these files should leave them untouched.